The corpus replay driver is harder to read than it should be. It has separate branches for a directory and a single file, repeats the run-and-count step in each, and spells out the full filesystem namespace everywhere. It also throws an uncaught exception if a directory walk cannot even be opened. I want a shorter driver with the same behaviour: replay every regular file found, count the inputs, and reject unreadable arguments.

Right now `main` checks each argument with `is_directory` and walks it with a throwing `recursive_directory_iterator`. Otherwise it runs the argument as a single file if `is_regular_file` holds. Failing both, it prints "cannot read" and returns 2. `RunFile` reads the whole file into a `std::vector<char>`, which is the only reason `<vector>` is included. I'll read into a const `std::string` instead, which gives the same `data()`/`size()` pair, and drop the include. In `main` I'll add a local `fs` alias. Then I'll reject up front any argument that is neither a directory nor a regular file, keeping the same message and the return code 2. After that I run the argument itself if it is a regular file, and always iterate with the `error_code` overload of `recursive_directory_iterator`.

The single unconditional loop works because that overload doesn't throw when the argument is a plain file or an unopenable directory. It sets `error` and yields an empty range, so a file argument is counted once and not walked. Only construction is covered this way; the range-for increment still uses the throwing `operator++`, so an error partway through a walk can still escape. Reusing the same `error` variable across calls is harmless because nothing reads it afterwards. A test should pin down a lone file counting as one input, nested regular files in a directory all being replayed, and a missing path giving exit 2 with "cannot read".